The velmora-eeprom tool refuses "-" as a file name today. The dump command says it takes no '-' (standard input or output) yet. Users want to pipe settings files in and out. That means `program -` and `verify -` should read the file from standard input, and `dump -` should write it to standard output. The file should still be checked and recorded as a named file is, just without a path. A reader that goes away, such as a closed pipe, must produce a reported error and a proper exit status. It must not silently kill the tool.

The tool environment holds only C++ streams for standard input and output. In tests those streams are string streams. Reading a whole settings file through the istream has no way to bound a stream that takes time to end. Writing through the ostream gives no error detail, and a closed pipe raises SIGPIPE and ends the process without a message. So I'm adding optional raw descriptors, inFd and outFd, to the environment. They default to -1, so existing tests keep working on the streams, and main sets them to STDIN_FILENO and STDOUT_FILENO. Reading whole input goes through settings::ReadInputDescriptor when a descriptor exists. Otherwise it reads the istream in 4096-byte chunks and refuses once the text exceeds limits.maxBytes, with "it is larger than any " plus the limits' kind.

Writing whole output first flushes what `out` already holds, so ordering is preserved. With no descriptor it writes and flushes the stream. With one, it ignores SIGPIPE only for the duration of the write loop and then restores the previous handler, so no other code sees a changed disposition. The loop retries on EINTR. On EAGAIN it polls for POLLOUT, because a non-blocking stdout would otherwise spin or fail. It reports strerror on failure, or "no progress" for a zero-byte write. It returns "" on success so callers can phrase their own message.

Elsewhere, records must take the digested size from the bytes loaded rather than from file_size on a path, because "-" has no file. DescribeFile needs to skip the path for "-". Dump needs a sink-based variant, and loading needs a standard-input variant. Tests should pin down dump to stdout, matching the header with an empty name. They should also cover a closed pipe giving "the write failed (Broken pipe)" and status 6, program and verify from stdin, and the usage refusals for several buses and --ask-unit with "-".